The reference run writes January and March on two separate, fresh copies of the demo installation. A municipality delivers its months in order, though. March is exported on a database that January's export has already changed, because January stamps the insertion dates of allocations, bank accounts and ledger accounts. So the stored March delivery does not show what a real March looks like. March should run on the year as January left it. Each test should also stop building the demo through the command line and copying the folder itself.

Today the test runs the `demo` command once into a folder under its temporary root. It then copies that folder recursively with a local `copyFolder` helper, once for month01 and once for month03, and exports each month with `--continue`. Both months start from the same untouched database. January's export, answered past its questions, stamps `DT_INSERIR` on the allocations, bank accounts and ledger accounts. March never sees that, so its reference is written from a state no municipality would have. Other tests now get their demo from a shared `copyDemoInstallation(dir, &error)` and locate the database with `demoDatabasePath(dir)`. The hand-rolled folder copy and the CLI `demo` step here are duplicates, so I'll drop them along with the `QDirIterator` include.

Inside the loop I'll give each month its own installation from `copyDemoInstallation`. For any month other than "01", I'll replace that installation's database with the one left in month01. I could run March inside month01's folder instead. That would put March's files next to January's in the same output folder, and `deliveryFiles` collects the 41 files and the error log from an installation, so the two deliveries would be mixed. Swapping only the database file keeps each month's deliveries in its own folder while the data carries forward. `QFile::copy` won't overwrite an existing target, so I remove the fresh database first. Both calls go inside one `ASSERT_TRUE`, so a failed swap stops the month.

The loop order matters. "01" must run first so month01's database has been through January's export before March copies it. The January path is computed on every pass, but it is only used when the month isn't "01". The export runs as a separate process and has exited before the copy, so the database file should be closed. I still need to check that nothing else holds it open. The header comment should say that March runs on the database January left.

The stored March reference probably has to be written again with `SAGRES_UPDATE_REFERENCE=1`, if the stamped dates change what March writes. The commit should say why. After that, the test pins down that January and March, run in order, give the stored deliveries byte for byte. The expected exit code 3 still holds, since the demo's deliberate data errors are logged.